When an MDI child to the left of the hovered or dragged tab goes away because its form frees itself after closing (OnClose set to caFree), the tab bar loses track of the user's pointer and drag. The tab under the pointer stops being the hovered tab, so no leave event arrives when the pointer moves off it. A drag that is under way is silently dropped. Only a child closed through its frame keeps the other tabs in place today. Whichever way a child goes, the hovered and dragged tabs should stay the same tabs and simply move one place left.

The bar has two ways of losing a tab. DeleteTab runs when the frame tells it a child is going. It fires OnTabMouseLeave if that tab was hovered, clears the drag if that tab was dragged, and shifts FHovered, FOldHovered and FDragIndex down by one when they sat to the right of the removed index. Notification(opRemove) catches a child freed without the frame telling the bar, and this is probably the route a caFree close takes once the closing message is done. That branch resets FHovered, FOldHovered and FDragIndex to -1 and clears FDragging, whichever tab was removed. So freeing Child2 while Child3 is hovered wipes the hover. Moving on past the last tab then sends no "leave Child3". Freeing it in the middle of a drag of Child3 drops the drag, and the tab does not land where it is released.

I plan to move the bookkeeping into one helper, RemoveTabAt, and call it from both paths. It bounds-checks the index and resets only the hovered, old-hovered and drag fields that point at the removed tab itself. It erases the tab, then shifts down the indices to its right. Notification still fires no handler, because the form is already half destroyed and a leave handler should not see it. DeleteTab keeps firing OnTabMouseLeave for the hovered tab before removal. It looks the index up again after the handler, because the handler may have changed the tabs. Patching the reset in Notification alone would leave two copies of the same shift logic to drift apart again.

The handlers also bring a lifetime risk. OnTabMouseEnter and OnTabMouseLeave in MouseMove, and OnTabMouseUp in MouseUp, may free the bar itself. I'll watch the bar's FAlive around those calls and return at once if the bar is gone. TControl::HandleMouseMessage needs the same guard around Click, DblClick and the right-button popup. The old csDestroying check does not cover a control that is already freed.

The test hovers the third tab, closes the first child with caFree and then moves along the bar past the last tab. The events it records must be exactly "enter Child3" then "leave Child3". It then adds Child4 and presses on Child3's tab. It drags a little, frees the child to its left, and drags on to a tab's width from where it pressed before letting go. Two tabs must remain, ordered Child4 then Child3.